The page encoder is built around one kind of output: it always encodes every page into a frame image, and it carries a test-only switch that forces the document's own import. The converter now needs either drawn pages handed to a whole-document writer or encoded frames streamed out, so the encoder must do only what is asked. The web-cube shortcut test still has to prove that its bytes match the document's.

Today PageEncoder takes a keepPreview flag and decides fastAllowed_ from the reduction and dither choices. UseGeneralImport clears that flag, so the test builds two encoders, one with the shortcut and one without, and compares their bytes. I am replacing the flag with a PageOutput that says whether to keep the drawing and whether to encode the image. The import path moves inline, and the switch goes, because it exists only for the test. The test therefore needs a reference that does not live inside the encoder. The most honest one is the path a document-writing sink takes: clear a PageRaster of the phone screen size with the same font, draw the text, append CopyToPreview to a fresh TGIFDocument, and encode frame 0 with EncodeFrameImage. That compares the shortcut with the real document import, not with a second copy of the encoder's own code.

The fast encoder gets a default PageOutput, which encodes images and keeps no drawing. The two rounds stay, so the shortcut, taken from the second page on, meets every text. I probably need to check that a default TGIFDocument's settings match the default settings.Document, or the reference would quietly use another reduction. EncodeFrameImage failing should stop the case (ASSERT), not produce a misleading byte mismatch. The test should still pin equal bytes, IndexBits 8, Right 144 and Bottom 176, and it now needs the PageRaster and Document headers.